The Send Questionnaire button in the Halcyra Data Entry window does nothing useful today: it only pops up a "not available" notice. Users need it to e-mail a copy of the questionnaire for the client currently on screen. The e-mail window already serves support mail.

Right now connectCommands wires cmdSend's clicked signal to a lambda that calls showNotAvailable with the button's text. Every other command button there, such as cmdList and cmdHelp, connects straight to a named frmMain slot. The fix is to give Send its own handler, cmdSend_Click, and connect to it the same way. I would rather not grow the lambda inline, because the handler has to gather the client's questionnaire and open the e-mail window. That logic belongs in the e-mail source file, next to a shared showEmailWindow that takes prepared EmailSetupValues. Support mail probably goes through the same path.

The header needs a forward declaration of EmailSetupValues and the two new members. I still need to check whether Send should first save the record the way Print does, and what happens when no client is loaded. A test should confirm that clicking Send opens the e-mail window filled with the current client's questionnaire rather than the not-available message.